For a coded-layout file, the per-column byte total that the column-codecs reader query reports is too large. Blocks come out of the reader expanded, so their sizes are counted expanded and not as stored. The figure is meant to show what each column really costs on disk, so it should equal the column entries' bytes as the file holds them.

Today quorl_reader_column_codecs adds QUORL_COLUMN_HEAD + QUORL_AUX_HEAD + payload + aux for every block it does not skip. A coded-layout block reaches the reader through quorl_block_expand, which presumably puts back full-size heads and the full statistics header. So the sum overstates the file. The writer already knows the real framing: one codec byte, a varint payload length, the payload (its stats header shortened when header_in_index holds), then a varint aux length and aux only when aux is nonempty. I want the reader to recompute that size rather than keep a second copy of the rule.

My plan is to expose a helper next to quorl_block_expand that takes codec, payload, aux length and the block's index stats. header_in_index gets a form that takes codec, payload and stats instead of a pending column. The helper counts the header as shortened when the codec has a stats header and either the index stats match or segments equals QUORL_STATS_FROM_ROWS, since recovery's stats come from the rows. The varint size should match quorl_varint_encode up to UINT32_MAX and fall back to QUORL_VARINT_MAX above that. The reader uses this path only when the ref's size differs from the view size and get_stats succeeds. A test should check that the per-column totals summed equal the sum of the blocks' entry bytes, each its index size minus the fixed part, the CRC and the header field at offset 24.